The editor windows, the directory window among them, depend directly on the application's main window class. They reach through it for the document, the message service, dialog running and the screen geometry, and they pull their font, text and screen-fit helpers from the app folder. Because of this an editor window cannot be built or tested without bringing up the whole main window. The windows should depend only on a narrow host that supplies the document, messages, dialogs and a frame widget. Their behaviour must not change: the same placement, the same warnings, the same discard checks.

Today DirWin takes a MainWindow reference in its constructor and passes it to EditorWindow. It uses that reference for several separate things. It reads the screen width to choose the fixed font size and placement. It reads the stored DirectoryBlock from main.document().image.dir. It tells the user about unshown entries through main.messages(). Edit() parents the DirDialog on the main window and calls main().runDialog(). CanClose() goes through main().document() and main().messages(). The includes point at app/MainWindow.h along with the font, text, screen-fit and message headers in the app folder. This chain is why the window cannot be separated from the application.

What the window actually needs is small: the document, the message service, a way to run a modal dialog, and a widget that gives the screen and serves as the dialog parent. I am putting these behind an EditorHost interface in widgets. The constructor will take EditorHost& and pass it to EditorWindow. Screen lookups will go through host.frame().screen(), and the dialog will be parented on &host().frame(). The font, text, screen-fit and message helpers already have no dependency on the main window, so they move to widgets along with the host. Document.h then has to be included directly, from database, since it no longer comes in through MainWindow.h.

I considered another route: keep MainWindow and forward-declare it to cut the include. That does not remove the real dependency, because the window would still call concrete MainWindow members. A frame() accessor that returns a plain QWidget is better than putting screen() on the host. Both the screen lookup and the dialog parent need an actual widget. Offering one accessor keeps the interface small and leaves these expressions working as they do now. The other editor windows follow the same pattern. UserWin makes the same swap. PrintoutWin and OverviewWidget also used the documentTouched signal, so the host offers a whenDocumentTouched registration in its place. OverviewWidget's action-enabled check becomes commandEnabled. DirWin does not subscribe to document changes, so it needs neither of these.

Edge cases need care. The screen is taken from the frame widget, so frame().screen() has to return the same screen main.screen() did. This matters in PlaceOnScreen, where the centring offset and the 10-pixel cascade driven by s_dirsOpen depend on it. The order in which DirDialog's constructor receives arguments stays as it is, and the useCallProgress flag is still read from the document's general block. In Edit(), setEnabled(false) still brackets the dialog and activateWindow() still follows it. Ownership also needs a look, because the host must outlive every editor window it hands out, as MainWindow already does.

Other places must change alongside this: whatever creates DirWin must pass a host rather than the main window, and MainWindow, or an adapter, has to implement EditorHost. The EditorWindow base class needs the host in its constructor and a host() accessor in place of main(). I need to check the header for DirWin and the build files for the moved widgets sources.

A test should be able to build DirWin against a fake host: an in-memory Document, a recording MessageService, a plain QWidget frame, and a runDialog that records the dialog. The test should pin down three things. Opening a directory whose stored block has unshown entries produces exactly one warning, and its text begins with the directory name. CanClose with no edits returns true without prompting. Edit on a refused line reports an error and never reaches runDialog.